When a file copy goes through the app's dialog services while a non-measurement screen is current, such as the setup screen, it does not get the screen's copy with its progress window, free-space check and failure message. It falls back to the plain default copy instead. Every screen should copy files the same way.

Right now AppDialogServices::CopyFileWithProgress takes the current mode and dynamic_casts it to CMeasurementBase. Only a measurement screen passes that cast, so the copy uses that screen's progress window only then. Any other screen drops to IDialogServices::CopyFileWithProgress. The setup screen keeps its own CopyFileWithProgress with a different argument order (name, from, to), which shows how scattered this is. I'm moving the copy and its helpers (FreeBytesOn, HasRoomFor, ShowFileMessage, CopyFolderFiles) into CModeBase. Then the services can call the virtual on whatever screen is current, without a cast.

I still fall back to the default when GetCurrentMode returns null. The mode's parameter order is (sourceFolder, name, targetFolder), while the service's is (name, source, target), so I need to keep the mapping right. CSetupMode's own copy and PickUsbSetup go away, and CMeasurementBase loses its declarations. A test should check that with the setup screen current, the call reaches the mode's override, and that with no mode the default copy runs.